The PTY-based handset simulator's baud-rate fault setting only has an effect on one side of the line. Bytes the PC writes reach the simulator instantly, however fast they are sent. Incoming data should be paced to the configured baud rate too, so tests see realistic serial timing in both directions.

Today `PtyServer::Step` reads up to 4096 bytes from `m_master` and passes them straight to `m_sim.Feed` (unless `m_faults.silent` is set), with no regard for `m_faults.baud`. A host tool writing a large burst therefore has it consumed at memory speed, which hides timeout and flow-control problems a real serial link would expose. I'll keep a running deadline, `m_receiveDue`, as a steady_clock time point in the class. After each read I clamp it forward to now if it has fallen behind, add n times ten bits' worth of time per byte (10'000'000'000 ns / baud), and `sleep_until` it. A per-read sleep of n×bit-time would work alone. But accumulating a deadline keeps consecutive reads from drifting, and the clamp stops idle periods from banking credit.

The pacing goes before the `silent` check on purpose, so a silent handset still occupies the line for the time the bytes take. Baud ≤ 0 means unthrottled. The header needs `<chrono>`, and `<thread>` may still need including here. A test should time a known-size write at a low baud and check that it takes at least the expected duration.